Screen-size lookups are scattered across the task hall. Several files each define their own file-local screenWidth() helper, and others query the main screen's bounds directly. All of them mean the same thing, but nothing ties them together, so any change to how screen width or height is measured has to be repeated in every cell, view and controller. The task-hall layout code (task cells, sub-cells, the image viewer, footers, the photo picker, upload screen, asset checks) should all get screen dimensions from one shared place.

In this cell, a private screenWidth() in the anonymous namespace returns kit::Screen::main().bounds().size.width. It is used three times: for the cell width in build(), for the right edge of appInfoLab_ in setHeadViewByAppGroup, and for placing appBeanNumLab_ against the right margin in showOpenBeans. TaskAppSubCell and NewJFQCell carry identical copies of the helper. TBFootView, PhotoViewController, ShowImgView and AssetHelper read the screen bounds inline, and the upload controller reads them through a file-local screenSize() helper. The duplication is the real issue. The arithmetic itself is fine.

I'm moving everything onto ScreenMetrics::screenWidth() and screenHeight() in LB_Utilities. That beats keeping the local helpers and only changing their bodies, because one definition is all I want to maintain. Here that means dropping the local helper, adding the include, and calling ScreenMetrics::screenWidth() at the three sites. The margin math, kInfoRightMargin, kBeanRightMargin and kSeparatorBandHeight all stay as they are. UI/Screen.h stays included here. That is probably harmless, though it may no longer be needed. Where a full rect was built from bounds, as in ShowImgView, I rebuild it as {0, 0, width, height}. That assumes the main screen's bounds originate at zero, which is worth checking. AssetHelper still needs kit::Screen::main().scale(), since the new accessors only cover points.

For tests, I'd pin down that ScreenMetrics returns the same width and height that kit::Screen::main().bounds() reported. TaskAppCell's bean label should still sit kBeanRightMargin from the right edge, and the info label's width should still end kInfoRightMargin short of it. A quick layout snapshot of these cells before and after should match exactly.